Running a single-computer scan from the command line has two problems. First, it writes its rows into the result tables even while another job on the same program folder is already writing them, and the two jobs can collide. Second, it prints live progress descriptions and the failure line straight to the terminal. That text comes from the scanned computer, so its control characters or escape sequences reach the terminal as they are. The single-computer scan should refuse to run while another job holds the folder, exiting with the busy code and a clear error. Its progress and failure text should also print without driving the terminal.

Today run_scan_one opens the session, takes the dm pointer and starts its workers without checking whether another job is active. Dispatcher jobs can now take a job lock before they touch the store, but this command path bypasses the dispatcher. Its rows still land in the same result tables, so it has to take the same lock through dispatch::take_job_lock on *dm. If no lock comes back, it prints the refusal text through terminal_text on stderr, prefixed with "error:", and returns kExitBusy. The lock is a local, so it is released when the function returns. I take it before anything is scanned or written, which matches the dispatcher's rule that nothing in the store changes before the lock is held.

The second problem is output. The "[N%] description" progress lines and the closing "the computer failed:" line both come from the remote machine. I could strip control characters by hand here, but the terminal front end and the text table now pass such text through platform::printable_excerpt with an unbounded length. I use the same call with std::numeric_limits<std::size_t>::max() so nothing is truncated and the behaviour matches those paths. Only the printed text is filtered. last_line keeps the raw description, and the percent-change check still compares raw values, so de-duplication is unaffected.

Tests should pin down three things. A second run on a folder whose job lock is held exits with kExitBusy, prints the refusal, and adds no rows. A description containing an escape sequence reaches stdout in printable form in both the progress line and the failure line. Ordinary descriptions print as before, without being shortened.